When the program stops on an error, it prints a single stop note whatever the cause. That note is written for damaged or missing checkpoint files and may advise deleting them. It misleads when the real cause is the system around the files: a read-only folder, a full disk, a quota, an I/O error or lack of memory. In those cases the computation is intact and resumes once the cause is fixed. The stop should be able to print a note that fits its cause, while a single note still serves both kinds of stop.

Today the top-level handler, qm_run_guarded, catches a qm_exception or any other std::exception, prints it, and then calls support::print_stop_note(). That prints one stored note in yellow, followed by a blank line, if a note is set. The same path runs through qm_fatal and qm_pause_exit. So the note cannot tell "your checkpoint is broken" from "the folder is read-only". In the second case it can push the user to delete a computation that would resume fine.

My plan is to classify the cause by error number. A cause_of function maps codes such as EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOMEM and a few similar ones to a system cause, and everything else to a files cause. ENOENT stays a files cause, because a checkpoint that is gone is lost, not blocked. set_stop_note takes a files note and an optional system note. When the system note is empty, the files note serves both causes, so existing callers with one note keep working. stop_note_scope saves and restores both notes. print_stop_note, qm_fatal, qm_fatal_w, qm_pause_exit and qm_alloc_failure take the cause. Call sites of these elsewhere probably need updating or a default argument; I still need to check them.

In qm_run_guarded I add separate catches. A qm_exception uses its code. A qm_error uses the code of its inner exception, and its catch goes ahead of the generic std::exception one. std::bad_alloc counts as a system cause. Any other std::exception falls back to files. I prefer inspecting the error number over having each throw site pass a cause, because the number already travels with the exception and needs no change at throw sites. A code of 0, such as a naming conflict, counts as files.

The unit test should run a table of bodies through qm_run_guarded with distinct files and system notes. The table covers EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO, ENOENT, code 0, a qm_error over EIO and over ENOENT, bad_alloc and a runtime_error. For each body it checks that the expected note appears followed by a blank line and that the other note does not appear at all. It should then check that a single note set prints for every row, and that after clear_stop_note no note is printed. A process-level test can cover a read-only working or swap folder at resume: the program exits with status 1, the stop names the reason and the folder, the note keeps the checkpoint, and the computation finishes once the folder is writable again.